When the operator lets go of the port (Ctrl+P) before closing, the saved setup loses the port, so the next run has no port to start with. A saved port that is missing at startup is dropped the same way. The setup should keep the port the operator last chose, even after letting go of it or when it is absent at startup, and offer it first when the prompt next asks for a port. It should keep it until another port is chosen.

Today the saved setup writes a port only if ComPort->ComNumber() is nonzero at save time. So after Ctrl+P the port is 0 and nothing is kept. On load, a port that is not available is skipped entirely. TPortChoice already tracks lastPort_ in LetGo, but only for its own preselection. It never reaches the saved setup. I want TPortChoice to answer the question "which port did the operator last have". That is the current ComNumber if nonzero, else lastPort_. The setup code will save that value. On load, the setup code will hand any in-range port to a Remember setter, whether or not the port is present. Then it opens the port only if the port is available.

One edge case needs care. A port that fails to open should not stay remembered. So in LetGo with failed set, I clear lastPort_ when it equals the failed number. The test should cover several cases. After choosing COM2 and then COM4 and letting go, a restart reopens COM4. A kept COM7 that is absent is not opened, but it is preselected and saved again. A port that is present but in use and fails to open is not kept.